A release can't say which operating system version it needs. When a build requires a newer system, every install is offered the update, including ones where it can't run. Publishers need a way to state a minimum system version when signing a release, using the release tool's `--min-system-version` option with values like 14 or 14.5. The signed manifest must carry that requirement and survive a round trip through encoding. Malformed values must be rejected, so clients can hold back the update on older systems instead of breaking them.

Today the manifest's `decode` reads fields such as `minVersion`, `rolloutDays`, `rolloutStart` and `channel`, and `toBytes` writes the optional ones back only when they are set. `check` validates `minVersion` through `UpdateVersion::parse` and bounds `rolloutDays`. Nothing in the manifest describes the operating system, so the client has no field to compare against and offers every newer release to everyone.

I'll add a `minSystemVersion` string to the manifest. It is read in `decode` next to the other fields and written in `toBytes` only when non-empty. That matches how `channel` is handled, so manifests without the field stay byte-identical. In `check` a non-empty value must pass `SystemVersion::isValid`, from the shared header that the release tool's argument parsing and the client also include. A bad value throws `UpdateError("manifest_version", …)`, the same code used for a bad `minVersion`, rather than a new code. I'm not reusing `UpdateVersion::parse`, because system versions like "14" or "14.5" aren't app versions. An empty string means no requirement.

The other pieces are elsewhere. The release tool gets a `--min-system-version` flag that sets the field through `ReleaseChanges`. The client gets an `unmetSystem` check that suppresses the offer and can report it as held back. Tests should pin down several things: the field round-trips through `toBytes` and `decode`, it is omitted from the bytes when empty, `check` rejects a malformed value and accepts an empty one, and older manifests lacking the key still decode. I still need to confirm that `readString` tolerates a missing key the way it does for `channel`.